The Windows port doctor's "busy port" diagnosis cannot be tested. When an open is refused with access-denied or a sharing violation, the message it picks depends on a live check for a handheld on the sync USB driver. I want that wording check to run in unit tests on any machine, without real hardware, and to behave as it does today.

Today DiagnoseRefusedOpen in the Windows doctor code returns false unless the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Otherwise it marks the report "busy" and, for a "usb" kind, calls HandheldOnUsb() to choose between the docking-software message and the generic one. Because of that call, the decision cannot be exercised without the device being there. I will move the classification into a pure function, DiagnoseBusyOpen, which takes the error code and a handheld_on_usb flag. DiagnoseRefusedOpen becomes a thin wrapper that computes the flag as r.kind == "usb" && HandheldOnUsb(). The && short-circuits, so the probe still runs only for USB ports, as it does now.

I could mock HandheldOnUsb, but passing a bool is simpler and keeps the platform probe out of the logic. The new function needs a declaration in a header, and doctor_win32.h is included for that. I am not sure that header already exists, so I need to check. Tests should pin down four things: other error codes return false and leave the report alone, both accepted errors set "busy", the docking message appears only for kind "usb" with the flag true, and a non-usb kind gets the generic text even when the flag is true.